Several screens each carry their own small widget that paints a single icon glyph in one colour: the settings widgets, the load-state failure page, the honeycomb question panel and the honeycomb round panel. The copies differ slightly in colour handling, antialiasing and whether they expose a meta-object. We want one shared glyph widget that all of these screens use, so they behave the same and fixes land in one place.

Today the settings header declares a `GlyphView` that holds an `AppIcon` and an optional colour, falling back to the theme's primary colour. `AppLoadStateStack` has its own anonymous `GlyphView` that takes a plain `QColor` and paints without antialiasing. The question panel has `IconMark`, which has no `Q_OBJECT`; a comment notes this makes `findChildren` unable to tell it from labels, and it forces a `static_cast` in `applyColors`. `HoneycombRoundPanel::ModeMark` draws a round dot when the glyph is `AppIcon::none`. I'm lifting the settings version into a shared widget, `AppGlyphView`, which already has the richest interface: optional colour, `setAppIcon`, `setColor`, antialiasing and `Q_OBJECT`.

Every caller then switches to it. `SettingsSaveStatus::m_icon` changes type. The answer icon passes `successColor` to the constructor. The clock icon starts with `std::nullopt` and is recoloured by `setColor(clockInk)` with no cast, so that comment goes. The now-unused `QPainter` includes can be dropped. The load-state icon gains antialiasing. The risky case is `ModeMark`'s dot for `AppIcon::none`: either the shared widget keeps that behaviour or the round panel still needs to draw it. A test should find the icons by type and object name, for example `errorIcon`, and check that the colour falls back to the theme's primary when none is given.